The resource compiler rejects ICON and CURSOR statements with an error saying these resources are not supported. Any script that gives an application its icon or a custom cursor therefore cannot be built. I want `name ICON "file.ico"` and `name CURSOR "file.cur"` to compile the way the Windows resource compiler does. Each image in the file becomes its own resource, and a group resource under the script's name lists them, so the existing icon and cursor loaders can find the images. A file that is the wrong kind, or damaged, should be reported with the script's file and line and the file's name.

Today `parseResource` keeps ICON and CURSOR in its table of unsupported keywords and throws "resources are not supported" for them. Every other file-based type goes through `readDataFile` and produces a single resource. An .ico or .cur file does not work that way. Its directory has to be split into separate RT_ICON or RT_CURSOR images plus an RT_GROUP_ICON or RT_GROUP_CURSOR directory whose entries refer to those images by id. Cursor images also need their hot spot placed at the start of the image data. Treating the file as opaque bytes would leave the loaders with nothing usable, so both keywords come out of the unsupported list and get their own path.

I'll put the byte-level splitting in a separate `SplitIconFile` helper that takes the file, the cursor flag and the first id, and returns the images and the group blob. The parser then only manages ids and resources. The script names the group resource, while the image ids are implicit. I number them from one past the highest numeric RT_ICON (or RT_CURSOR) id already in `resources_`, counting only entries with a numeric type and name. That way two ICON statements in one script don't collide: the second group's images come out as 3 and 4 after 1 and 2. The images take the group's language and its `where`, so duplicate-resource messages still point at the script line. The group's type id is set only after the images are added.

For errors, I take the location from `lexer_.peek()` before reading the file. The helper probably signals bad input with `std::invalid_argument`, and I catch that and rethrow it as an `RcError` quoting `dataFiles_.back()`. That gives messages like "'x.ico' is not an icon file" or "is damaged: …" with the file and line. I pass type 0 to `readDataFile` so no BMP-specific header stripping happens. The memory flags still need skipping, the same as for other resources. The new type constants and the parser's header comment need updating as well.

Tests should check several things. The first image's bytes must equal the slice the .ico directory points at. The group header must read reserved 0, type 1 and count 2. Each group entry must have the right width, height, planes, bit count, size and RT_ICON id. Numbering must carry across statements. The existing group picker and icon decoder must read back what the compiler wrote, and cursor images must start with the hot spot. At the command line, the tests should cover the wrong file kind, a cursor given an .ico file, an image lying past the end of the file, and a truncated directory.